The editor gives no way to see or choose which line breaks a document is saved with, Windows or Unix. Users should see the current style in the status bar and switch it from the File menu, next to Encoding, so files keep the line endings they need.

Today `CreateMenus` builds the File menu with Save As, the recent-files submenu and the encoding submenu. `CreateStatusBar` ends with the position and encoding panels. Nothing in either reports or sets line breaks. The header will declare `ShowLineBreaks` taking a `FileEncoding`, so the line-break style probably travels with the encoding information already detected on load. I want a separate submenu and panel, built by their own helpers, rather than extra items in the encoding menu. Line breaks are a separate choice from the character set, and folding them together would muddle the checkmarks. The panel array grows from 5 to 6 slots for the new label. Checking how the encoding panel is placed is still needed so the two sit in a sensible order.

While here, `FormClose` calls `m_recovery->Discard()`. I'll call `Closing()` instead. This probably lets the recovery code tell a normal window close from other discards, so that class needs a look to confirm the intended behaviour. Tests should pin down three things. The Windows and Unix actions are checked to match the loaded file. Saving writes the chosen endings. The status panel updates after switching.